When I name the hands myself, for example "quoit --m4 531", while the preferences ask for several persons, the converter still receives the preferred person count after my option. The converter obeys the last hand option it gets, so my choice is silently lost. My named hands should win.

In converterOptionText, the user's converterOptions go in before the preferred hand and person options. The preferred multihand count is then appended only when userNamesTheHands() is false. The q2_persons branch ignores that check. With qPrefs.current at 2 and q2_persons above 1, it always appends " -p%d". The converter takes the last hand option it sees, so that trailing -p overrides the user's -m. The existing comment already states the rule; it just was never applied to persons. I will gate the persons branch on the same preferredHands flag and widen the comment to cover person counts. I prefer that to rearranging the order of the options, which would change every other expected string.

The test sets current 2, q2_persons 3, objectCountOption -1 and converterOptions "-m4 ". It should pin that the output ends at the user's "-m4 " with no -p1 or -p3 after it. The existing "persons" case still has to give "-p1 -p3" when the user names nothing.